The tool recognises glTF (`.gltf`) and binary GLB models, but any attempt to edit one stops with an error telling the user to convert the mesh to OBJ first. We want these models read and written like the other formats: the edited model saved in its own format. A `.gltf` usually keeps its geometry and images in separate files beside it. The edited model still has to open on its own wherever it is written, and the run must never clobber or lose the input's own files. When an output cannot carry those files, it should say so clearly.

Right now `parse_mesh` handles OBJ, STL, PLY and OFF. Every other format falls into a `default` branch that throws an `input_error`: "files are not read by this version of the tool; convert the mesh to OBJ". `write_mesh` has the same shape, with a `default` that throws a `logic_error`. glTF and GLB are already distinct `mesh_format` values, so the work is to give them a reader and a writer, plus the handling of their neighbouring files. The reader and writer live in the glTF code I'm including (`parse_gltf`, `write_gltf`, `gltf_external_files`, `uri_path`). `parse_mesh` already receives the input's `folder`, which a `.gltf` needs to resolve its buffer URIs.

I'll name both glTF cases explicitly in each switch and drop the `default`s. Any future `mesh_format` value will then draw a compiler warning for the missing case instead of silently reaching a catch-all. A `logic_error` after each switch covers the impossible fall-through. The input-facing "convert to OBJ" message goes away, because no format reaches it anymore.

The harder part is that `write_gltf` may change buffer files and not only the model's own bytes. A single `byte_sink` can't hold those. `write_mesh` will therefore take an optional vector of side files, whose new bytes are keyed by their URI. It defaults to null so existing callers keep compiling. When a caller passes nothing and the edit changed a buffer, it throws an `input_error` instead of quietly dropping the change.

Two helpers fit the output set. `add_side_inputs` registers every external file the model names as an input, so no output can overwrite a buffer or image the run is reading from. The exception is an edit in place, where the output path is the input itself; those files are passed as in-place so the later rewrite is allowed. The loader should call it only when the input isn't stdin, and with an empty output path on a dry run, so nothing counts as in place there. `add_side_outputs` decides where changed and unchanged side files go, and there are four cases. For `-o -`, a stream can't carry extra files, so any change is refused with a message saying to write the model to a file. Unchanged side files are fine there, since the reader can still find them. Over its input, the changed files are rewritten where they are. Beside the input under a different name, both models would share the same buffers, so a change is refused, because it would corrupt the original. In a different folder, every named file is copied next to the output, with the edited bytes substituted for changed ones. I compare folders with `weakly_canonical` of the parent path, treating an empty parent as ".", so "a.gltf" and "./b.gltf" count as the same folder. Sameness of the files themselves goes through `filesystem::equivalent`, with errors swallowed, which handles symlinks and differently spelled paths.

Some edge cases: a URI the input names but that doesn't exist on disk is skipped when copying, so a file already missing beside the input stays missing beside the copy. A read failure while copying raises an `output_error` naming the file. A GLB with no external URIs returns early. The save path collects the side files from `write_mesh` and hands them straight to `add_side_outputs`, before `outputs.commit()`.

Tests should cover several things. An edited `.gltf` written to another folder has to get copies of its buffers and images, with the edited buffer holding the new bytes. An in-place edit rewrites the changed buffer. Writing next to the input under a new name must be refused when a buffer changes and accepted when none does. `-o -` must be refused only when a side file changed. GLB input has to round-trip through `write_mesh`. A dry run must not treat the output as in place.